Editing a declaration has gaps. The screen shows no progress while a declaration loads or is finally saved. The editor cannot reach the open declaration's monthly carnê-leão grid. And when a declaration command ends, the registry row of the CPF is left unreset, which the later steps of the flow depend on.

Today FolderEditing forwards load and save to OpenDeclaration and tracks only whether command 11 marks the row open. A load or a final save draws nothing on the CPF window. The editor also has no route to the monthly grid display. I am adding a REC_MENSAL accessor that returns the open declaration's display. When none is open, it returns a member no_months_, much as none_ already stands in for the values. I am also adding a private draw_progress(int cells) that the loader calls back through set_progress. At zero cells it redraws the page heading with the CPF and name, either from the open declaration or from the globals. Then it fills the bar cells.

run_declaration_command now has to run end_of_declaration after the editor's scope closes, so FolderEditing is already gone. It skips commands 51, 62 and 63. A test should check that ORDEM becomes 0 for the other commands and is left unchanged for those three.